The needed installments (the least monthly installment with which each path reaches the target) are computed only after every path has been drawn. Until then the path table keeps three doubles per path for the end of saving, even when no target is set. That lookup then runs on one thread over all paths. With many paths this costs memory and time for nothing. Compute each path's needed installment while its block is being drawn, keep only that result, and skip the work when no positive target is set. The results must stay exactly the same.

Today `runBlock` copies each path's end-of-saving coefficients into the table when the row is the last saving row: `u` goes into `EndA`, `b` into `EndB`, and `c` into `EndC` when there are life cash flows. `runPaths` sizes all three vectors, and fills `EndC` with zeros so that paths without flows read 0. After the run, `neededFrom(table.EndA, table.EndB, table.EndC)` loops over every path on one thread. It skips NaN entries in `a` and calls `installmentFor` to get the least installment, with `Never` when none works. It then takes order statistics at each of the `NeededProbabilities`. So it holds three doubles per path for the whole run and does the solve serially afterwards. It does this even when `result_.Target` is missing or not above 0, in which case `neededFrom` returns right after resetting `result_.Needed`.

My plan is to do the solve inside the block, at the moment the end-of-saving balances are computed. The coefficients are already in cache then, the work is spread over the threads that `runShared` uses, and the table keeps one `std::int64_t` per path in a `Needed` vector. I'm pulling the per-path loop into a free helper, `installmentsFor`. It keeps the NaN-to-`Never` rule and takes a null `c` to mean no flows, which gives the same 0.0 the zero-filled `EndC` gave. `installmentFor` is defined further down the file, so the helper needs a forward declaration. `runBlock` and `runPaths` take an optional target in yen. When it is empty, `Needed` stays empty and the block does nothing extra.

The caller passes `targetYen_` only when a positive target is set. I'm adding a small `neededWanted()` predicate for that condition so that the caller and the order-statistics step test the same thing. There is a gap here: a target can be set and positive while `targetYen_` is empty, probably because it does not fit in 64 bits. Then `Needed` comes back empty, but the needed installments are still wanted. Before, that case left every entry at `Never`. The new `neededOf` has to do the same, filling `PathsUsed` entries with `Never` when it receives an empty vector.

I'm splitting the order-statistics part of `neededFrom` into `neededOf`, which takes the finished per-path vector. `neededFrom` keeps its signature for its remaining caller, probably a path that still has the coefficient vectors at hand. It now builds the vector through `installmentsFor` and hands it to `neededOf`. I could have kept the coefficient vectors and only run the old loop in parallel. That would still cost the memory and a second pass over cold data, so I'm not doing it.

There are a few points to check. `Needed` must not be written for a block that returns early on cancellation. It isn't read in that case, because `runPaths` returns nothing when cancelled. Every path in a block passes through the last saving row, so every element of `Needed` is written before it is read. That needs checking when `SavingRows` is at least one. If there can be zero saving rows, the old code never wrote `EndA` either, but `Needed` would then keep the zeros from `resize` in place of what the old loop computed from its zeros. The helper takes `n` as an int, which matches the block size.

Tests should pin down that the needed installments are identical to before for runs with and without cash flows and for several thread counts. They should also cover these cases: no target, a target of 0 or below (all entries reset to 0 and not found), a target too large for 64 bits (all `Never`, so nothing is found), and paths whose coefficient is NaN. Cancellation should still give `RiskEnd::Cancelled`.